With a full preset table of 32,767 names, the presets window keeps a second full copy of every name in its list, and the table keeps each preset as separate strings. Memory use should drop sharply without changing what the list shows or how it behaves.

Right now frmPresets fills a QStringListModel with every name. That duplicates what PresetTable already holds, and the table itself stores each PresetRecord with its own QString name and text. Removal reaches the window by name, through presetRemoved(const QString&), and listRemove searches for that string. I am making the table keep its names and texts in one shared buffer, and I am changing presetRemoved to carry the table position. So the window's list should hold positions in sorted order and read each name from the table when it is shown. That means a small QAbstractListModel of qint16 positions in place of the string model, with m_names becoming m_list and listRemove taking a position.

The tricky part is removal. The signal arrives after the table has changed, so the entries after the removed one have already moved up. The model has to lower every stored position greater than the removed one before it drops the row. data() also has to cope with a position past PresetCount() while the row is going. Filling the model needs sorted positions from PresetNameOrder rather than sorted strings. Tests should check that after removing from the middle the list shows the right names in the right order, and that selection and adding still line up with sortedPosition.